The app tests check that a value refused in a panel field sends the keyboard back to that field. Nothing yet checks the same for table cells. A value typed in any editable cell of any window a main-window command opens, and refused when the window is left by OK or by a close answered "go back", should give one message. The window should stay open with the keyboard in that same cell, the refused text still in its editor, and the store left unchanged. This needs coverage so that losing the planner's place or half-storing a bad value is caught.

At present the panel-field test owns two routines. One walks each depth-1 window, shows it, makes it active, and runs once per field, with the command reopened for each field. The other leaves a window by OK or by close while answering No to the question, then reports whether the window stayed. A second test file has a private cellEditorOf, which finds the focused QLineEdit whose parent is the grid's viewport. The new cell test needs all three, so copying them would make a third copy. I am moving them into the shared WindowWalk base. The walk and the leave become protected members, walkEachItem taking callbacks for the count and the judgement, and leaveGoingBack taking a byOk flag. cellEditorOf becomes a free helper, so its forward declarations of QLineEdit and platform::StringGrid go in the header.

The panel test then calls these in place of its own copies, and the other file drops its private cellEditorOf. One edge case matters. walkEachItem resets the item counter when a window's count is used up, so the next window starts at item zero. The cell test should pin down that it sees one message and the window stays open. The keyboard must be back on the cell's row and column with the refused text in the editor, and the store lists must be unchanged.